When the organisation name is empty, carrying settings into a new store always counts as not written, even when the values were written correctly. This is because QSettings reports such stores as failing from the start. Migrations without an organisation should succeed when the values really arrive.

Today carryStore writes the values into the destination store and calls sync. It counts the copy as written only if the store's status is then NoError and every value reads back from the same object equal, directly or once serialized. The comment I'm adding records that without an organisation, QSettings reports every store as failing from the start. So the status check fails even after the values are written, and the migration is always reported as NotWritten.

I'll take the destination's status before writing. After the sync I'll compare against that earlier status instead of against NoError. A store that starts in an error state then counts as written only if its status did not change. When that earlier status was not NoError, the status no longer proves anything. So I'll open a fresh store object and read the values back from it, rather than from the destination object's in-memory copy. Only what a fresh object reads back shows what actually reached the file. Stores that start with NoError keep the current path unchanged. A test should migrate with an empty organisation and expect Copied. It should also check that a write that truly fails still gives NotWritten.